The favorites tests check the same behaviours in several places. The in-process lock case has its own store test that repeats the cross-process one. Some malformed-file cases and the built-in list permission checks overlap with coverage elsewhere. I want each behaviour pinned down once, in the test where it belongs, so the suite is shorter and a single change doesn't break several near-identical tests.

The malformed-file table in the reading test has three cases I consider overlap: a file with no "version" key, one with no "lists" key, and a bare "[]" root. The model test also loops over the built-in lists to check that canDelete and canRename are false only for "others". These are probably covered by the decoder's own tests and by the store's delete and rename tests, though I still need to confirm that before dropping them. The remaining cases still show a wrong-typed version, a missing items key, nested item and list fields, and truncated JSON with an empty path, so the error-naming contract stays tested.

The in-process lock test in the store file repeats almost everything the cross-process test does. I'd rather extend the cross-process test than keep two. I'll put the checks in a lambda that takes a label: every change is refused with busyMessage in under 100 ms, a bad name still gives nameMessage because checks that need no file run before the lock, and the bytes, items and lists are unchanged. I'll run it once while the child process holds the lock. After killing the child, I'll run it again while this process holds the lock through pf::FileLock::tryLock. That second lock has to live in its own scope, so it is released before the final deleteList succeeds. The test name should stop saying "another process".